The run driver has a helper that exposes the system folder, and it only forwards to the filesystem layer's own system-directory function. Callers should get the system directory from the filesystem layer directly, so the run driver stops carrying a redundant wrapper with no logic of its own.

Today `SystemFolder()` lives with `ExecuteSynchronisation`, and its body is just `return GetSystemDir();`. Its header comment says it returns the system folder with a trailing backslash. Every place that builds a `RunDriverDeps` calls it for the last field. That includes this property test rig, the bench `RunRig`, and the `RunEnvironment` constructor. The wrapper adds a second name for the same value, and it ties callers to the run-driver header for something that belongs to the filesystem code.

I am removing the wrapper and its declaration. Each construction site will call `GetSystemDir()` and include `app/fs/path_system_win.h`. This file still includes `run_driver_win.h` for `ExecuteSynchronisation` and `RunDriverDeps`. The other option would be to keep `SystemFolder` as an alias, but it has no behaviour to protect, so keeping it only adds indirection. The value passed into deps is the same as before, so the test results should not move. Any other caller of `SystemFolder` would stop compiling, so I still need to search the whole project for remaining uses. I should also check that `GetSystemDir`'s own contract keeps the trailing backslash the old comment promised.